When a record of doubles is written to a store file whose pages are mapped into memory, the values are read twice today: once to make the in-memory copy and take its least and greatest value, and once more to put the bytes into the file. For large records that second pass over the source doubles the memory traffic. The min/max helpers should let a caller copy the values into two destinations and get the range, all in one read of each value. The second destination must get a bit-for-bit copy, NaN and infinities included, exactly as the first does.

Right now joinRange takes a bool kCopy. When it is set, each value loaded in the SSE2 blocks of eight is also stored to out, and so is each value in the scalar tail. The min and max are joined with four vector accumulators each way. A comparison with NaN keeps the old bound, which matches what MINPD does. minMaxOf uses the non-copying form and copyMinMaxOf the copying one. The store's MemoryCopy::make wants to write into the mapped file pages as well as into its memory copy. With only one destination available it would have to memcpy into the mapping afterwards, which means reading the whole record a second time.

I'll turn the bool into an int, kCopies, and add an also pointer. One copy stores to out; two copies store to out and to also. The stores for also go right after the stores for out, reusing the same loaded registers a, b, c and d. In the tail, also[i] gets the same x. Because the test is if constexpr, the zero- and one-copy instantiations compile to what they were before; those callers only pass nullptr for also. I could have written a separate copy-twice routine, but the vector loop is where the care went, and duplicating it would invite drift. A count template keeps one body.

On edge cases: also must not overlap v, and the header says so. Alignment is not assumed, because every store is storeu, so a mapped address at any offset is fine. For n under 16 the scalar loop does all of the work, and it must write also too. When n is zero nothing is touched. The header needs a declaration for copyTwiceMinMaxOf. In store_files, make() uses it when also is set, and its raw-bytes branch needs a second memcpy as well. writeAt can then fill the mapping and the memory copy in one pass.

The test should extend the existing copying test to run once and twice. It keeps the shift of one to get an unaligned start, every n up to 40 so that both the blocks and the tail are covered, and the NaN and infinity placed in the input. It should check that out and also both match v with memcmp, and that lo and hi equal what minMaxOf gives. In the single-copy case, also must stay untouched, and with a shift the element before the start must stay at its fill value in both buffers.